When a thread gives a reader back to the idle pool and soon asks for one again, it usually gets whichever reader was returned most recently. Under concurrency that is often one last used by a different thread on a different processor. Its buffers then have to be pulled across caches. A thread should get back the reader it last returned whenever that reader is still idle, so its warm buffers are reused. Otherwise behaviour should be unchanged.

Today TakeReader locks idleMutex and pops the last entry of idleReaders. ReturnReader pushes onto the back if fewer than kIdleReaders are held. That is plain LIFO with no notion of who returned what. With several threads interleaving, a thread's next take often lands on someone else's reader, whose TreeBuilder, GrammarResolver and ReplyScanner buffers are hot in another core's cache. I'll store a std::thread::id on Reader and set it in ReturnReader. Setting it before taking the lock is fine because the reader is still owned by the caller at that point. In TakeReader I'll search from the back for an entry whose id matches the current thread, take it if found, and otherwise fall back to the back element as now.

Searching from the back keeps the most recently returned match, which is probably the warmest. The scan is linear but bounded by kIdleReaders and runs under the existing lock, so I accept that instead of keeping a per-thread map that would need cleanup when threads exit. Erasing from the middle of a vector shifts at most that many pointers. I need <thread>, and <algorithm> for find_if, which still needs a look at the includes. A fresh reader's id is default-constructed, so it never matches a running thread. A test should show that one thread gets its own reader back even after another thread returns a reader later, and that with no match the last idle reader is taken.